The benchmark that compares a full calculation run against a plain pow loop gives a ratio that is not stable on a shared or busy machine. Today all the calculation runs are timed first and all the pow loops afterwards, so a spell of background load can land on only one side and skew the ratio. The ratio should hold up against such noise, and the output should also show how widely the individual comparisons spread, so a reader can tell whether a reported ratio can be trusted. More runs per scenario would also help.

Right now Szenario has two separate loops. The first one builds a CKadrelDoc, runs Berechnung and records the elapsed time into zeiten, repeating this laeufe times. Only after that does a second loop time the plain std::pow pass over statistik.punkte and statistik.exponenten laeufe times, recording into potenzZeiten. The reported ratio is Median(zeiten) divided by Median(potenzZeiten). Because each side is measured in its own block of time, a burst of load from another process can slow down most of one block and leave the other untouched. Taking medians on each side does not fix that, since the bias sits in a whole block of samples.

I'll merge the two loops so every iteration times one calculation run and then one pow pass right after it. This gives the alternating A B A B order, so a slow spell probably affects both members of a pair. For each pair I record the ratio zeiten.back() / potenzZeiten.back() into a new verhaeltnisse vector, and the headline ratio becomes the median of those pair ratios. That median is more robust than a ratio of two independent medians. I keep printing the per-side medians lauf and potenz, because they are still useful as absolute times. The second timestamp gets its own name, t1, so it does not collide with t0 inside the merged loop. The volatile senke accumulator moves up next to the other vectors, so the optimiser still cannot drop the pow loop.

To show the spread I take std::minmax_element over verhaeltnisse and print a "pair ratios" line with the smallest and largest value. Dereferencing those iterators is fine as long as laeufe is at least 1, and both main calls pass a positive value. I raise laeufe from 9 to 15 in both scenarios, so the pair median rests on more samples. The count stays odd, which keeps the median a single middle value, assuming Median works the way its name says. I should also check that <algorithm> is included, since minmax_element needs it.

For verification, the "ratio:" line keeps its format, so anything that parses it still works. A manual run should show the min..max range enclosing the reported median, and on a quiet machine the range should be narrow.